The whole-file export benchmark gives untrustworthy size ratios on a shared machine. It times every run at the base count before any at the doubled count. A slow spell during one phase therefore lands on one size only, and it can make the 200,000-transaction figure look non-linear, or hide a real regression. The comparison should survive such noise. The per-part scaling should be reported too, not only the whole-export ratio. Separately, there is no way to run a single export of the base count on its own, without the timing loops around it, for attaching a profiler.

Today WholeFileSection loops over the two counts in turn. For each count it builds a file with MakeVatFile, takes the best of kWholeRuns (three) rechecks, then takes the best of three exports for each of the five include variants. It remembers the base figures in firstRecheck and first[] so the doubled count can print its ratio. Every base measurement therefore finishes before any doubled one starts. If the machine is busy for half a minute, the numerator and denominator of the "2.2x" check see different conditions. Best-of-three only partly hides that, because all three samples can sit in the same slow stretch.

The fix is to build both files up front and interleave the measurements. Each round times both sizes back to back, smaller first on even rounds and larger first on odd rounds, so neither size always follows the other. Each size keeps its own best processor and clock time. I also raise kWholeRuns to five, so each size gets several turns in each order. A small byTurns helper taking a per-size callback and a two-element Timing array covers both the recheck and every variant, so the min logic is written once. I call Best with a count of 1 inside it rather than adding a new timing primitive. Timing presumably starts at a large value for the min to work. I need to check that Timing's default members are initialised that way, or initialise the arrays explicitly.

I considered simply raising the run count within the current loop. It is cheaper to write but doesn't fix the cause: the two sizes would still be measured in separate time windows. Randomising the order would work, but alternating is deterministic and balanced over an odd count too, close enough.

Holding both files in memory at once raises the resident baseline. That matters for the peak-memory check that follows. That check still takes VmRSS, resets the peak, and exports "HILNa" per size, so it measures what the export adds. The extra file just shifts the baseline. The variant-failure flag now accumulates directly into ok through the callback rather than through a local written. Printing moves to a second loop over sizes after all timing. For the middle variants I add a "part Nx" ratio of the doubled part to the base part. The first and last variants are whole-export numbers already, so for them it would repeat the whole ratio. The part is still the variant minus the tables-only time for the same size.

For profiling, main gets a "one" mode taking include letters as the fourth argument. It installs the VAT report launcher as the normal path presumably does, builds the base-count file, rechecks once, and times a single ExportWorkbook with ProcessorSeconds. Then it removes the output and returns nonzero if the write failed. It must come before the regular setup and return early so no other section runs. The header comment needs updating to describe five runs taken by turns and the new argument form.

What to verify: the "one" path should write and delete the file and exit 0. The whole section should still print one line per variant per size, with ratios only on the doubled size. The reported mins should be the minimum over all five rounds, whichever order ran.